On high-DPI screens the 2D view panes render at the widget's logical size, not at the screen's real pixel count. This makes them blurry and puts mouse positions and overlay text in the wrong place. The panes should render and hit-test in true device pixels. Overlay labels should stay readable at their normal size on any pixel ratio.

Today the panes size their frame buffer from width() and height(), which are logical units, and they read mouse positions in those same units. The other views now size the buffer in device pixels, map mouse points through the pixel ratio, and set the painter to paint in device pixels. Once that is in place, the painter's world transform scales by the inverse of the device pixel ratio. QtOverlay::text places its string at the buffer pixel `at` and adds the font ascent. Under that scaled transform the glyphs would come out shrunk by the ratio, because the font stays in logical size while everything else is mapped to device pixels. The ascent offset would also be in the wrong units.

My fix is to read the scale from worldTransform().m11(), save the painter, and reset its transform. Then I draw at at.x·scale and at.y·scale + ascent, and restore. Because this reads the scale from the painter, the text code never needs the ratio passed in. If the ratio is 1, the result is identical to today. I take the metrics only after the reset, so the ascent is in the same units as the drawing. I want a test at ratio 2 that checks the label's baseline position and that its height stays the same.